Selling the held file at the dark market pays the agent even when the sold-files list cannot be written, for example on a full disk. The agent gets the money and loses the file, but the name never reaches the list, so the same file sells again later at full price. When the list cannot be written, the sale should not happen. The agent keeps his file and his cash, and the sell box still offers the file. The player should see why, and the sale should go through at full price once the list can be written.

Today `SellHeldFile` pays the offer and empties `heldFile` even when writing the sold-files list fails. The existing test makes the `saved` folder read-only and expects `SaleResult::Sold` with cash at 1250. It also has to skip its last check under root, because root can write into read-only folders. So a failed write goes unnoticed: the money is paid, the file is gone, and the file is still not marked as sold. The order should be reversed. The name goes on the list first, and only after that write succeeds is the agent paid and the held file cleared. If the write fails, the call returns a new `NotRecorded` result that carries the error text, with `paid` left at 0. The alternative of paying anyway and retrying the write later is worse, because an unrecorded sale is exactly what allows the same file to be sold twice.

The test needs a failure that happens for every user, root included. A read-only folder does not do that, so I create a directory at `saved/ace.mls`, where the list would go. Replacing a directory with a file fails no matter who runs the test, which also lets me drop the `geteuid` check and the `unistd.h` include.

The test should check the following. The result is `NotRecorded`. The error text mentions `ace.mls`. `paid` is 0, cash stays at 1000, and `heldFile` is still "memo.txt". `CheckMarketOffer` still reports an offer. After the directory is removed, a second sale pays 250 and cash reaches 1250. The header comment and the enum need the new result. The UI that shows sale results probably also has to handle `NotRecorded`, which still needs a look.